Clearing another user's password in the user editor needs to be a deliberate, immediate action. The editor should ask "Are you sure you want to clear the user password for "<name>"?" as a question. Answering No should change nothing. Confirming should empty the stored password at once, without a Save, and then say "The password has been cleared."

The user editor has a clear-password command, cmdClearPassword. I still need to check how it behaves today. Probably it only changes the form and waits for Save, or it skips the confirmation. Either way it is unclear whether the stored verifier in field E15 is actually emptied and when. I want it to work like the user deletion that the neighbouring test checks. It asks a Question-icon message, and on confirmation it writes straight to the database through the same rights-checked path the other edits use. It should not set the dirty state, so cmdSave stays disabled afterwards.

The edge case is a refusal. With the box answer No, E15 must keep its value. The test answers No on the first click. The second click has no queued answer, so it probably falls back to the default confirming answer. The test then checks that exactly two identical questions and one info message appear, in that order. It also checks that E15 ends up empty and that field E4 becomes "1". E4 is probably a flag the clear sets as well, and I should confirm what it means before relying on it.